The question box keeps its own list of icons, while the rest of the app describes messages with a separate icon notion. The icons should have one shared definition, so that a message built outside the UI can be shown by the box without translating its icon. The box's one-button "inform" helper is no longer wanted.

Right now DotazBox declares its own enum class Icon with None, Warning, Stop, Information and Help. Code outside the UI, such as the ticket import, now describes what to tell the user through app::Dialogue and app::Message, and a message carries its own icon, for example Icon::Stop. Two parallel enums would force a mapping step wherever a message reaches the box. So I'll make DotazBox::Icon a using-alias of app::Message::Icon and include app/dialogue.h in the header. Existing spellings like DotazBox::Icon::Stop keep compiling as long as the enumerator names match, which I still need to confirm in app::Message::Icon.

The inform() helper filled in text, icon, a single "OK" button returning Confirm, and then called show(). I'm removing it from both the header and the implementation. Any remaining callers have to be found and moved to the dialogue path. A test should check that a Stop message reaches the box with the matching icon.